The meter's bundle class is called Vst3Plugin and sits in the global namespace, so it shares a name with the plg::Vst3Plugin adapter template. The bundle entry code reads like the template wrapping itself, and the view factory has the same problem. The adapter's warnings also say "Vst3Plugin::" when the class is Vst3Effect. Give the product types distinct, namespaced names and make the log lines name the real class.

Today GetPluginFactory calls Vst3Plugin::getPluginInfo() and hands over plg::Vst3Plugin<Vst3Plugin, Vst3ViewFactory>::createInstance. The load-time g_moduleRegistered also reads Vst3Plugin::BUNDLE_IDENTIFIER. The unqualified meter class and the qualified adapter template share a name, so a reader has to check the namespace to tell them apart. Putting the class into tamso without renaming it would still leave two Vst3Plugin names side by side. So I'm renaming both types to tamso::BundledPlugin and tamso::BundledViewFactory, which describe what they are for the bundle rather than the plug-in format. The exported symbols keep their names, so exports.map and hosts are unaffected.

The same pass fixes kLogOwner and the setState warnings in the adapter to say "Vst3Effect". The parameter, controller and effect tests that match those log strings need updating to match. The fuzz harness alias and the meter plugin tests switch to the new class. Those tests should confirm that nothing visible to hosts moves. The resources path "Halvern TAMSO Zuva.vst3/Contents/Resources" and the uniqueId "TMSD" must stay as they are. Vst3Effect now takes its view factory as a util::Ref, so the place that builds the factory in createInstance probably needs a look to check ownership.